The data module keeps three shared, reusable query objects (Fsql, Liberados, Baixados) only to run one-off writes: deleting an order's items, purging old released or downloaded records, and marking a quotation ready to send. Callers must reset their SQL and parameters each time. Those writes should run as self-contained statements, so the shared objects and their accessors can go.

Today TDm::apagar closes m_fsql, clears its SQL and parameters, adds the delete on PedidoFornc, sets :Pedido and calls execSql. The purge code and PriceEntry::markReady do the same reset-and-run routine on Liberados, Baixados or Fsql. Each caller has to remember to reset the shared state, and the `onLiberados` flag in the purge table exists only to pick which object runs the delete. I want each write to be a local Statement on m_banco, bound by parameterIndex(":Pedido") and run through executeTracked. I expect that to keep open datasets following the change, but I still need to confirm it does. The pedido stays a bound value, so a quote inside it is still part of the number.

After that the three members, their constructor entries and their accessors go. The header comment must stop mentioning Fsql, and `onLiberados` is dropped from Kind. Tests that used dm.Fsql() or dm.Liberados() build their own Query on dm.Banco() instead, and the benchmark runs a Statement on dm.Banco(). A test should still check that apagar removes exactly the rows whose Pedido matches.